Flash items cannot go through this host. It keeps extracted items in memory, not on disk, but the show reads each movie's frame size straight from a file. It should take the size from the bytes the host already holds, so Flash packages run without writing temporary files.

Right now the slideshow calls `ReadSwfSize` on the extracted path to place a movie. That path names an entry in this host's `files_` map, not a real file, so the header read cannot work. The shared `ShowHost` is getting an overridable `ReadSwfSize` whose default still reads from disk, and `Slideshow::StartFlash` will call it through the host. That is cleaner than writing the bytes out to a temporary file, which is the approach the test fake is dropping. Here I override it: I find the movie in `files_` and run `SwfFrameSize` over its bytes.

A path with no entry in `files_` throws `SwfError("no such movie")`. That matches the documented contract that the call throws when the file cannot be read. A header that does not tell the size still yields nothing, and the show then places the movie at screen size. This host has no movie control, so the remaining Flash members are inert. `StartFlash` does nothing and `FlashMoviePlaying` reports false, so a movie probably ends at once. `SetFlashTimer`, `RepaintImages` and `CloseMediaItem` are empty. A test should pin down that the panel is sized from the in-memory header and that an unknown path throws.